The client keeps no record of message reactions or of a channel's pinned messages, and it has no way to add or remove reactions or to pin and unpin messages. We want reactions and pins tracked per message and per channel, kept current from gateway events and cleared when a fresh session starts. They also need to be reachable from the client's core, so the UI and tests can read and change them.

Today ClientCore owns and exposes the message-side pieces through accessors backed by unique_ptr members: messages, message references, message actions, replies, edits, drafts, slowmode and so on. Nothing holds reactions or pins. To add them, I declare four classes in the header: MessageReactionsStore, ReactionActionCreators, ChannelPinsStore and ChannelPinsActionCreators. Each gets a unique_ptr member and a reference accessor (messageReactions(), reactionActions(), channelPins(), pinActions()), the same pattern the existing stores use. I place the members after messageActions_ and before renderEnvironment_, which probably decides their order of construction and destruction. I still need to check the constructor, since the action creators may hold references to the stores and the dialog store.

Other code has to change with this. installEntityDispatchHandlers gains a MessageSideStores argument that bundles the reactions and pins stores, so the entity dispatch test passes them from core. ConnectionDispatchTargets gains a reactions reference, and the READY handler calls handleConnectionOpen on it so stale reactions are cleared, the same way messages are. The feature-disabled handling moves into a shared ActionFailures header, so reaction and pin actions can report the 403 FEATURE_TEMPORARILY_DISABLED case the way sends do. Tests should pin down that READY empties the reactions store and that entity dispatch reaches both new stores.